Creating a large packed bitmap costs more than it needs to. Its pixel storage is zero-filled by the library right after it is allocated, so every new bitmap pays for a full pass over memory before any pixel is written. Large bitmaps should come out zeroed with no extra pass, and the class should behave the same to its callers. Bits, PixelCount, At and BlockSize keep their current results, and Create still returns null when memory runs out.

At present CPackedBitmap keeps its pixels in a std::vector<std::uint32_t>, and Create fills it with assign(count, 0u) inside a try/catch for bad_alloc. The vector writes every element itself. For a large image that is a pass over the whole block that calloc would usually not need, because fresh pages from the system are already zero. Reserving and resizing does not help, since the elements still get value-initialised, and a custom allocator would add a lot of machinery just to skip a memset.

So I'm replacing the vector with a std::unique_ptr<std::uint32_t[]> whose deleter calls std::free, plus a separate m_count, because the pointer no longer knows its own length. Bits returns get(). PixelCount and BlockSize read m_count. At keeps indexing with operator[], which unique_ptr for arrays supports. The class needs <cstdlib> for free. The <vector> include stays, probably because other code in the header still uses it. Create calls calloc(count, sizeof(std::uint32_t)). Calloc also checks count times four for overflow. A null result means nullptr, with no exception handling, and m_count is set only after the allocation succeeds.

The edge to watch is a zero count. Calloc may return null or a unique pointer there, so a 0×0 bitmap could now fail to be created where the vector would have succeeded. I'll check whether any caller relies on that. A test should pin down that a new bitmap has all pixels zero, that PixelCount equals width×height, that BlockSize is the header size plus four bytes per pixel, and that At(0,0) still addresses the top row.